Outgoing messages can still be sent to the pedal as hex text plus a separate byte count, alongside the structured message form. This leaves two ways to send one thing, and the text way checks only that the hex digits make the stated number of bytes. For example, "0D01FF" with a count of two is sent as "0D 01", and the extra byte is silently dropped. Every send should be checked against the wire format itself. A message with a missing field, an extra byte or an unknown code should be refused, and the tests should state this in terms of messages rather than text.

Today `send_message` has two overloads. The text one refuses when `n` exceeds `link_buffer_size` or when `count_hex_bytes(text, n)` differs from `n`. Otherwise it decodes the first `n` bytes and transmits them. The `Message` overload refuses anything that is not `whole()`. Several callers still build hex strings by hand: `send_bypass`, `DspWriter::write_text` and `write_prefixed`, and the EEPROM erase. So most traffic goes through the weaker check. The test table for the text path even records the truncation as correct behaviour, in the "longer text, n bytes" row.

The root cause is that the text path never asks what the bytes mean. A count that matches the digits is enough, so a bypass with a trailing byte, or a code the wire format does not know, passes as long as the caller gave a consistent `n`. I could keep the text overload and have it parse into a `Message` and delegate. That would still leave callers passing a count that disagrees with their text, and it keeps two spellings of every send. I would rather remove the text overload and `WrittenState::of_message(QString, …)` together.

Then each caller builds a `Message` from its wire descriptor with `add8`, `add16` and `add32`:
- The bypass adds its on/off byte.
- `DspWriter` gets a `write_message` that returns a `Message`, which the throttle queues in place of text.
- The erase adds the I²C address, parsed as hex after the existing two-digit validation, then the tail.
- `write_prefixed` still receives a prefix string. I will read it as the code bytes via `fromHex`, with a note that it is two hex digits.
- Logging prints `message.hex()`, so the console output keeps showing hex.

The throttle's queue signature needs a look, since it must now accept a `Message`. The upload tests' fixture also changes around here: a missing built-in image is now reported through the dialogs rather than thrown, and I need to keep those tests consistent.

Some text-path edge cases no longer apply. Odd digit counts, bad digits and blanks cannot occur once bytes are built directly. The "beyond the buffer" case is probably covered by the whole-message check, because no wire format is that long. I still need to confirm that the `Message` overload's refusal text starts with "Message not sent", because the test relies on that.

The cases worth keeping are about shape:
- a bypass code with its field missing ("0D")
- a bypass with one byte too many ("0D 01 FF")
- bytes that match no message of the wire format ("FF 00")
- an empty message

For each refused case, the test should pin that:
- nothing is written
- the driver sees no calls at all, not even the purge
- exactly one console line is printed
- the transmit buffer stays filled with its 0x5A sentinel

For the sent cases, a bypass and a purged DSP write are enough. The bytes written must equal the message, and the purge call must appear exactly when asked for. The buffer byte at `message.size()` must still be the sentinel, so nothing beyond the message is decoded. I also want to pin the failure path more tightly. A write the bridge fails must return `IoFailed` and show the dialog, and it must also record `last_failure->cause` as `FailureCause::io` on the unit, so the sender can tell an I/O failure from a refusal.